The module simulator always honours the initiator's flow control. A source DLC holds its data until the initiator's reported lines show RTR set and FC clear. That makes it impossible to imitate a misbehaving module that pushes data regardless, so we cannot check how the initiator copes with data it has not asked for. I want a command-line switch that makes the simulated module send data whatever the initiator's RTR and FC say. It needs to be documented in the usage text.

Today TSimMux::PeerAccepts is the single gate on outgoing data. It returns true until the initiator has reported its lines. After that it requires V24_RTR set and V24_FC clear in PeerV24. So the place to change is PeerAccepts: an early return of true when the option is on. That is simpler than patching each data sender, and it keeps one decision point. The option is a plain bool, IgnoreRtr, in TSimOptions, defaulting to false, so existing behaviour is unchanged. In ParseSimOptions it has to be added to kFlags so it is taken without a value, and it gets its own branch that sets the field. SimUsage gains a line for it in the module-behaviour block, next to --flow-off. Reformatting the kFlags initialiser is just layout.

I probably still need to check whether --flow-off interacts with it. With the new switch, a DLC whose RTR is cleared by the simulator's own flow-off would still send, since the check ignores lines entirely. That seems consistent with "ignore" but deserves a look. For tests, the options test should confirm that --ignore-rtr sets IgnoreRtr. A mux scenario should open DLC 1 as a source and have the initiator send an MSC that leaves RTR off. It should then expect the stream to go out anyway, with the same octet count and sha256 as the normal source run.